The variants dialog lists only the built-in example task files, so a teacher cannot put their own ".toml" task files into a variant kit. Teachers need a way to add task files from disk to that list. A faulty file should be refused with the line of its fault. The added tasks should then go into the kit alongside the codes.

The prompts header is where every file dialog goes through a single place. Each file prompt has a free function that calls the Script hook when a test has scripted it, and otherwise calls QFileDialog. It has OpenFileName, SaveImageFileName and FolderName, but nothing that picks several files at once. The variants dialog needs to take a batch of ".toml" files, so I am adding a TaskFileNames prompt that returns a QStringList, and a matching taskFileNames member on Script. That way a test can script the list without opening a real dialog. I could have called OpenFileName in a loop, but then the user would have to pick files one at a time. A dedicated prompt also keeps the "*.toml" filter in one place. Like the other prompts, it must not change the working directory. An empty list means the user cancelled.

In the implementation, getOpenFileNames starts in QDir::currentPath() and only reads it. The dialog still needs its "Добавить файлы задач..." button wired to the new prompt, plus parsing and reporting errors for each file. A test should script two files, one good and one faulty. It should check that exactly one error names the bad file and its line. It should check that the good file is added already checked and that its ranges appear in the table. Finally, it should check that the kit contains answers-mine.csv.